Closing the control panel today does not reliably end the program cleanly. Whether the close comes from its close button, the window manager or the session ending, K27 should ask "コルネを終了しますか？" and quit only on Yes. Ending should release the board's outline, sounds and speech, save the settings and stop everything. A second close request while the question is open should not stack another prompt.

The panel class overrides only eventFilter among the event handlers, so a close request probably takes the default QWidget path. That skips any confirmation and skips the orderly teardown the program needs: clearing stopName_, releasing the board's rounded outline, every sound and the speech engine, and writing the settings. I want one shutdown routine that every route calls. closeEvent asks the question through askToEnd, and endProgram does the teardown. Keeping the teardown separate from closeEvent matters because start-up in K27App checks panel.ending() and can end the program before the saved settings are loaded. In that case saveSettings must be false, or defaults would overwrite the user's file. endProgram runs once and returns false on a repeat call. The ending_ flag is set as soon as it starts, so start-up and other handlers can back off. askingToEnd_ stops a second close from opening a second dialog.

The board's spontaneous closes are refused elsewhere, so the panel is the only way out. The session manager route probably still needs hooking up in the app code. Tests should pin down that the question and title texts match, that No keeps the program running, that a second endProgram call returns false, that a close while the dialog is open shows no second dialog, and that endProgram(false) writes no settings.